The main window's tests carry more than they need. The crisp-sign test builds its own striped picture, hands it to the message panel and then assumes the panel shows exactly that picture, so it also tests how the panel places frames rather than only how the window scales the sign. A separate zoom test pins exact window and panel geometry after moving and showing a real window. Its numbers are hard-coded and depend on the window system. I want a leaner suite that still proves the sign is drawn crisply at every zoom and ratio, with a short, readable failure message.

Today `signIsCrisp` builds a synthetic `Stripes` image the size of `MessagePanel::PanelSize`. It gives that image to `placeFrame` at offset 0 and builds the expected LED picture from the same `Stripes` image. The comparison therefore quietly assumes that whatever goes into `placeFrame` at offset 0 is exactly what the panel paints. That assumption belongs to the panel's own behaviour, not to the main window. If frame placement ever changes, this test would fail for a reason unrelated to blur.

I would rather let the panel decide what it shows and ask it afterwards. `ExpectedSign` already composes the sign from the real pictures: the skin, the caption, the clock at " 9:05", and the message or the lit lamp. So I can feed the panel a built-in picture, the caption, at offset 40. I then build the expectation from `window.messagePanel()->image()`. The test then checks, beyond the shot's ratio and size, that every device pixel equals its LED pixel, with each LED pixel `factor` device pixels square. The comment on `ExpectedSign` should say "the message panel's image" so it matches.

One thing I lose is the hand-picked colour pattern, whose neighbouring columns differed so that any blending would show. The caption probably has enough contrast between neighbouring pixels to expose smoothing. Even if it does not, the skin, caption and clock parts of the sign are still compared pixel for pixel. The lamp-lit rows hide the panel anyway, so there the message image matters less. With `Stripes` gone, nothing else in this file needs it, so it goes too.

`FindBlur` currently reports both the LED coordinates and the device coordinates, and pads the colours to 8 hex digits. When a row fails, the device pixel and the two colours are what I actually need. I will shorten the message to name the device pixel and its wrong and expected colours, formatted with field width 0, so the output is one compact line.

`zoomKeepsTheTopLeftCorner` moves a window to (120, 80), shows it, and compares exact geometries such as 666 by 195 and the panel at (93, 117, 480, 48). This depends on the platform honouring a programmatic move of a shown window, and it duplicates size arithmetic that `signIsCrisp` already exercises through `setZoom`. Its declaration in the slot list goes along with the body. The companion test files are being trimmed in the same spirit: renamed slots, fewer data rows, and helpers folded inline. In `SignScale`, `deviceRect` is being folded into `logicalRect`, which multiplies by `factor()` directly. I still need to check that nothing else calls `deviceRect` before I drop it from the header.

What the test must keep pinning down is this: for each zoom, ratio and lamp state, the grabbed shot has the expected device pixel ratio and is at least `factor` times the LED picture in each dimension. Every device pixel must then match its LED pixel exactly, clamped at the right and bottom edges by the `std::min` in `FindBlur`. The lamp-lit and panel-visible cases must both stay covered, since each hides a different part of the sign.